When a coroutine on one object awaits a coroutine on another object, it has no single place to undo its own state if that callee does not finish normally. This happens when the callee's object is destroyed, when its generation moves on, or when it throws. Every call site today repeats its own try/catch with "is my object still there" checks to clear busy or in-flight flags, and a missed path leaves a flag stuck. The awaiting coroutine should instead end cleanly in all three cases, with one registered clean-up that runs on every abnormal end while the object still stands.

Right now a coroutine like `TasksPageState::runAppend` or `runPoll` sets an in-flight flag, awaits another task directly, and wraps the await in try/catch. It clears the flag only `if (guard.stands())`, then does the same again after the await for the normal path. `refreshIfStale` captures an `exception_ptr` to do the same and rethrows it. `StockDictManager::silentRefresh` awaits `doRefresh` bare, logs only if the guard stands, and then calls `guard.check()`. Each site rebuilds the same clean-up logic by hand, and the pieces differ slightly from one place to the next.

The root problem is that the awaiter's guard knows nothing about the callee's fate. I want awaiting through the awaiter's own guard to carry the callee's end into the awaiter. If the callee's guard ended it, the awaiter is abandoned too. If the callee threw, the failure passes on unchanged. In both cases, a clean-up step registered on the awaiter's guard runs once, before the awaiter unwinds. I could keep the try/catch blocks and only tidy them, but that leaves the duplication and the easy mistake in place. A hook on the guard puts the clean-up next to the flag it undoes.

Some edge cases need care. The clean-up may run when the awaiter's own object is already gone, so the callbacks test `guard.object()` before touching members. The clean-up must not run on a normal finish, where the plain code after the await clears the flag itself. For the caller, only a guard-driven end should show up as `Abandoned`. A real failure such as the gate's refusal must arrive with its own text, not be swallowed or relabelled.

The call sites should move to the new form. `TasksPageState` drops its try/catch blocks in favour of a clean-up callback plus guarded awaits. `silentRefresh` awaits `doRefresh` through its guard and no longer needs `stands()`/`check()`. Separately, `doRefresh` keeps its own strong reference to the API object, with `api_` held as a shared pointer. That way a late reply can finish the request frame after the manager is freed. That deserves its own test, where the manager goes while the reply is held back.

The test here needs a small `Asker` whose `ask` sets `busy`, registers a clean-up that counts and clears `busy`, and awaits the callee through its guard. It then marks `afterAwait`. The rows cover four cases: the callee going on, its `Owner` deleted, its generation bumped, and a callee that fails on a gate. In every row, `busy` must end false. The clean-up count must be 0 only when the asker goes on, and 1 otherwise. `afterAwait` must be true only when the asker goes on. The caller must see `Abandoned` exactly for the two guard-ended rows, and "refused" only for the failing callee. The owner is freed through a `QPointer` at the end so the rows with no deletion do not leak.